The per-token loop in merge_and_refine is slower than it should be. The compiler inlines the rarely used word-splitting path into that loop, so every ordinary whole token pays for it. The loop should go back to being tight for the common case, with tokenization output unchanged.

Right now split_word is a plain function that fills ctx.piece_lengths and ctx.piece_indices and handles the rare case of a word that must be broken into pieces. merge_and_refine calls it from the loop that queues tokens, and I believe the compiler inlines it there. That probably bloats the hot loop with the split path's code, its vector handling and cache lookups. Every whole token then pays in instruction footprint and register pressure even though splits are uncommon.

I am marking split_word with [[gnu::noinline]] so it stays an out-of-line call. A split is already heavy, so the extra call overhead there should be negligible. I prefer this to restructuring merge_and_refine or adding branch hints, because it is one local change and keeps behavior identical. The comment above the function should explain why it is out of line, so nobody removes the attribute later. The attribute is GNU syntax, so GCC and Clang accept it. Other compilers probably ignore it or warn, which is worth checking in the build. Tests should confirm that split and unsplit tokens come out the same as before. The real proof is a benchmark of the token loop.